The graphical printing routine mixes two jobs: deciding where a document goes and then building and submitting it. The destination check is written as a run of conditions that each repeat "unless this is a PDF-only printer", which makes it hard to see which errors apply when the PDF copy is the only output and which apply when a real printer is used. I want that choice separated and readable, with exactly the same outcomes and error messages as today, so the printing path is easier to review and later changes to printer selection are less likely to break the PDF-only case.

Today `ImpressaoConteudo::graphical` builds a `DocumentOptions` from the settings and then runs through a chain of checks before it touches the document. If `copyOnly` is set and `copyFolder` is empty it fails with the "impressora … sem COPIA_PDF" error. Otherwise, for non-copy-only output, it calls `selecionaImpressora`, fails with `missingPrinter()` when nothing was found but a printer name is configured, takes `currentPrinter()`, and fails with `NoSuchPrinter` ("no printer is installed" when `found == kNoPrinters`, otherwise "no printer is selected") if that name is empty. Almost every step carries its own `!options.copyOnly` guard, and the printer string is set through a ternary that yields an empty string for the copy-only case.

The logic is correct but it is two separate decisions woven together. I want to pull it into a private member that takes the options, fills in the printer name through an out-parameter and reports failure through `PrintError*`, matching how `graphical` and `raw` already signal errors. Inside it the copy-only case becomes an early branch: with a folder it succeeds and leaves the printer empty, without one it sets the COPIA_PDF error. The printer path then reads straight through without guards. I prefer this to merely regrouping the conditions inside `graphical`, because a separate function gives the contract a name and a doc comment, and `graphical` shrinks to one call followed by document work. `options` can also become const, since nothing modifies it afterwards.

The edge cases to keep intact are the ordering of errors: the copy-folder check must still come before any printer selection, a failure from `selecionaImpressora` must still propagate its own error untouched, and `missingPrinter()` must still win over the NoSuchPrinter messages when a configured name is not found. The printer string must stay empty in the copy-only case, as the later code probably relies on that to skip real printing. The header needs the new private declaration next to `graphical`.

Tests should cover each outcome separately: copy-only with and without a folder, a configured but absent printer, no printers installed, none selected, and a normal printer whose name reaches the job unchanged.